Every cache lookup currently takes the module's single cache lock exclusively. Request threads doing lookups therefore queue behind one another, even though lookups only read the index. On machines with many processors this contention becomes the bottleneck. What is wanted is for lookups to run side by side while inserts, evictions and sweeps still get exclusive access. A steady stream of lookups must not starve a writer. The platform tests should confirm that concurrent readers really share the lock and that writers still exclude readers and each other.

Today CCacheLock is a plain mutex: on Windows a critical section with a spin count, on POSIX a pthread mutex. It is only ever held exclusively through Enter and Leave. The cache takes it for every Acquire, which means lookups serialise. Acquire only reads the index. The few fields it writes, such as lastAccess, useCount and the lookup counters, can be made atomics. So nothing inherently requires lookups to exclude one another.

I considered wrapping an OS reader/writer lock. I'm going for per-processor reader slots instead, each on its own 64-byte cache line, so readers on different processors never bounce a shared line. The existing mutex becomes CSpinningMutex and is reused as the writers' mutex. A writer takes that mutex, raises m_writing, and waits for every slot in use to drain. A reader that sees the flag backs off and waits on the writers' mutex, which keeps writers from starving.

EnterShared returns the slot it used, because the thread may migrate before LeaveShared. That is also why CurrentProcessorNumber is only a hint. Processors beyond kReaderSlots share slots, which costs speed but not correctness. ProcessorCount decides how many slots a writer has to scan. The lock keeps its capability annotations, with ACQUIRE_SHARED and RELEASE_SHARED for the new mode. Alongside this, the POSIX clock switches to CLOCK_REALTIME_COARSE, falling back to CLOCK_REALTIME, since every lookup stamps the time.

The tests need to pin down two properties. First, a second thread can enter shared mode while the first still holds it; if shared mode excluded, the join would never return. Both returned slots must also be below kReaderSlots, and exclusive Enter/Leave must still work once both readers have left. Second, under mixed load, four writer threads each increment two plain counters together 20000 times while four readers check that the counters are equal. I expect no torn reads and exactly 4×20000 on each counter. Run under ThreadSanitizer, that test also shows each mode orders the memory it guards. Each reader keeps its own tally, indexed by its thread number, so the tallies themselves are not a race.